Adding the unsaturated-zone runoff statistics to the flow-time zones is slow. Each cell is split by its glacier share into an ice part and a rest part, and each part is added to the zone sums one at a time. That means a zone look-up for every cell and every statistic. Neighbouring cells in a row usually belong to the same subbasin, so this should be done once per run of such cells. The zone results must stay bit for bit the same, including the order in which zones appear, because output is compared against earlier runs.

Today `AddRunoffToFlowTimeZones` walks each row's cells. For each cell it gets the subbasin and the glacier share g, and for every statistic it adds the cell's value with weight 1 - g. Where the glacier is resized, it also adds a rest value with weight g. Every one of those adds looks up the zone partial again. The row sums already have a run-wise path for paired cells, `AddRunPairs`, backed by an existing test that compares runs with single cells. This split case has no such path, so the flow-time loop stays cell by cell.

I first thought about feeding `AddRunPairs` directly. That would probably mean filling scratch arrays per statistic: values scaled by the factor, 1 - g and g as weights, and zeros where a part must not add. The extra copies would cost much of what the runs save. The skip rule also makes this awkward. A cell with g = 1 and no split adds nothing at all, and I would have to check whether pairs can express "no entry" rather than "an entry with weight 0", which changes Count, Min and Max. A dedicated `AddSplitRun` on the row sums is simpler. It reads values, an optional factor, optional rest values, the shares and the areas straight from the grids, and repeats `Add`'s arithmetic in the same order. The zone-side wrapper `AddSplitRunToRow` mirrors `AddRunPairsToRow`: it falls back to cell-by-cell `AddToRow` when the run lies outside the area grid. The flow-time loop then gathers runs of one subbasin and records each cell's share for them.

Bit identity needs care. The value is `*factor * values[c]`, `values[c]` as it is, or 0. The weight is `1 - g`. The sum term is `value * area * weight`. Min and Max use the same `value < low` comparisons, so NaN and -0 behave as they do cell by cell. An area that is NaN or not above the missing marker becomes 1.0. The ice part comes before the rest part within a cell, and cells go in column order.

The zone order is the subtle edge. A partial must come into being only with the first cell that actually adds. Otherwise a run made entirely of full-glacier cells without splitting would create an empty partial and move the zone's place in the order. So the run's start has to skip cells that add nothing before the partial is fetched, and a run with no adding cell must create nothing.

The new test has to pin all of this down against `Add` itself. It fills rows with random values, including NaN and -0, and rest values, including -0. Areas include missing and NaN entries. Shares include exact 0 and 1, and every seventh trial uses only 1, so whole runs of pure ice occur. The test also varies whether values, rest values, areas and splitting are present. It covers a null factor, 1, 3 and a random factor. It cuts each row into runs with random lengths, random gaps and random zones.

Every 30 rows, the test collects the partials from both paths and compares zone, count, and weight, area, sum, min and max by `memcmp`. Then NaN payloads and signed zeros count as differences and are not hidden by `==`. Clearing both sums at the first row keeps each round of 30 trials independent. Before this goes in, the rest of the flow-time loop still needs a look to make sure every statistic in the table gets the same factor it had when added cell by cell.